The program takes too long to show its first window. At start-up the encrypted SQLite engine and the crypto library it depends on are loaded along with the program, before any window can appear, even though no database is opened until later. The window should show first. The engine should be loaded only when the first database connection opens. Once loaded, the database should behave exactly as it does now. If the engine library is missing or incomplete, opening a database should fail with a readable error instead of stopping the program from starting.

Right now every database operation in SqlConnection calls the sqlite3_* functions directly: sqlite3_open_v2, sqlite3_key, prepare, bind, step, the column readers, and errmsg/errstr. Because those symbols are linked at build time, the dynamic loader has to map the SQLCipher library, and the crypto library it pulls in, before main even runs. That cost comes before the first window. The database is not touched until a connection opens, so none of that work is needed that early.

I want to load the library myself through QLibrary the first time the engine is needed, and call through function pointers. I'll keep including sqlite3.h for the types and constants (SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_TRANSIENT, the open flags). Each pointer gets its type from decltype of the real declaration, so a signature mismatch is a compile error and not a silent bad cast. I considered linker-level delay loading, but it is platform-specific. Lazy symbol binding would not help either, because the library itself is still mapped at start. A Qt SQL driver would mean rewriting the whole class. A small table of resolved functions changes each call site by only a prefix.

The table lives in a function-local static, so it is built once, on first use from whichever thread asks first, and C++ makes that initialisation thread-safe. The QLibrary object can go out of scope after resolving, because destroying it does not unload the library, and I want the library to stay for the life of the program. The library name has to come from the build, as a define that names the SQLCipher library. The build files also probably need to stop linking it directly, or the start-up cost stays. That still needs a look.

The failure paths matter most. If the load fails, or any symbol is missing, I keep the first error: either QLibrary's own message or one naming the library and the missing function. open() must check for this before touching any pointer, and return false with SQLITE_CANTOPEN and that text. It cannot go through fail(), because fail() would call errstr, which may be null. close() stays harmless in that state, because m_statements is empty and m_db is null, so the destructor never calls a missing function. Any other method only runs after a successful open, so by then the pointers are known to be good.

This is one piece of a wider start-up effort. The single-instance guard on Unix moves to a flock on the lock file, so that it writes nothing before the window. The red label drops its style sheet for a palette. A start-up style is set before any widget exists. The desktop identity is now set once the window is shown, not in main. None of these touch this file. They share its aim of getting the first window up sooner.

A test should confirm that a connection still opens with a key, runs a statement with bound integers, nulls and text, and reads rows back as before. With a library path that cannot load, or that lacks one of the functions, open() should return false, report SQLITE_CANTOPEN, and give a message that names the problem. Closing and destroying the connection afterwards must not crash. It would also help to check that the built executable no longer lists SQLCipher as a direct dependency.